When a picture is turned with the "Przezroczyste narożniki" option, the preview paints the corners in solid colour. This happens whether the result carries an alpha band or a palette entry marked transparent. The preview should show those corners as transparent, the same as the view beyond the picture, so users see what saving as PNG will produce. Loaded files should look as they do now.

Today bitmapToQImage and sampledQImage keep alpha only for 32-bit pixels flagged premultiplied. They copy those rows as ARGB32_Premultiplied. Every other pixel goes through toRgb24 into an RGB32 image, so a straight alpha band or a transparent colour mark is lost. I plan to widen the alpha path so it copies rows as either premultiplied or straight ARGB32, taking the format from AlphaKept. I also plan an optional transparent colour for the converted path: when it is set, that path builds ARGB32 and zeroes alpha where the RGB equals the mark. The mark is opt-in through a defaulted showTransparentMark argument, because a file's own mark should not suddenly punch holes in pictures that load today. For the same reason TImage stores the flag per ShowBitmap and resets it on LoadFromFile and Clear. sampledQImage builds its own sample bitmap, so it must also copy AlphaKept and the transparent colour, or the overview would lose both.

The test should rotate both a 24-bit picture and a paletted one with the option checked. It should check that a corner of the grabbed preview matches the background beyond the picture, and that the middle still shows the picture's colours.